When `XDG_RUNTIME_DIR` is unset and another user already holds `/tmp/quillane-<uid>`, the shell falls back to a folder in the user's cache. It then warns that it is using that folder instead. Several parts of the app ask for the runtime folder, including the single-instance socket and the tray's icons. Each time, the whole search and the warning run again, so the same warning appears more than once on one start. The folder should be worked out once per process, so every part uses the same place and the fallback is reported a single time.

Today `runtime_dir()` does all the work on every call. It uses `XDG_RUNTIME_DIR` when set. Otherwise it tries to make `/tmp/quillane-<uid>` private. If that fails, it builds a folder under `XDG_CACHE_HOME` or `HOME/.cache` through `home_runtime_dir()` and logs a `log::warn` naming the failure and the folder used instead. Because nothing is remembered, every caller repeats the probing and the warning. The tray writes its icon into this folder before the app reports "ready", so a single start with a taken `/tmp` name already prints the warning at least twice. Repeated probing also leaves room for two callers to land in different places if the filesystem changes between calls.

I'll move the search into a `find_runtime_dir()` in the anonymous namespace. `runtime_dir()` will hold its result in a function-local `static const`, so it runs once and C++ makes that first initialisation thread-safe. I could keep recomputing and only silence the warning after the first time. Caching the result is better, though, because it also fixes the folder for the life of the process. For the `/tmp`-then-cache search I'll use `make_runtime_folder` with `runtime_folder_places("quillane")` from `runtime_folder.h`, rather than keep the hand-written `home_runtime_dir()`. The callback makes each candidate with `make_private_directory(folder, { .parents = true })`, which replaces the separate `mkdir` of the cache home. The warning is logged only when `passed_over` is non-empty, and it keeps the same "using … instead" wording.

There are edge cases. A failure is cached too: if the first call fails, later calls return the same error and do not retry. `XDG_RUNTIME_DIR` is read only once, so a change to the environment later in the process is not seen. Both seem acceptable for a per-process location. The header comment for `runtime_dir()` should say the folder is worked out once a process.

For the test, I'll extend the two-user case where another user holds the `/tmp` folder. Besides checking that the app still starts and names the taken folder, the test should check that the "using …/.cache/quillane instead" warning appears exactly once in the first instance's stderr. Comparing the first and last positions of the warning pins down that it appears no more than once, even though the tray icon is written into the same folder before "ready".